In underground mode the map camera should be able to drop below the ground to look up at the buried network, but it keeps getting pulled back onto the surface. The eye should orbit freely through the ground in mode 0. Above-ground mode should still keep it above the terrain.

CXEarthManipulator derives from osgGA::TerrainManipulator, and handle() forwards to it before optionally calling keepEyeAboveTerrain() when _tourismMode is 1. The constructor comment already says the terrain manipulator's intersection-following is unwanted. Yet inheriting from it keeps that behaviour: it probably re-anchors the centre onto scene intersections as the user pans and zooms, so in mode 0 the eye cannot stay beneath the surface. I could override the terrain manipulator's intersection hooks instead. But that fights the base class. OrbitManipulator is the plain rotate-about-a-centre behaviour we actually want, and our own clamp already covers above-ground mode.

So I switch the base in the header, along with its include and the using declaration for handle, call OrbitManipulator::handle, and reword the constructor comment. setVerticalAxisFixed stays. A test should drive events through a view without a display. In mode 0 it should check that zooming or moving can put the eye below the terrain height. In mode 1 it should check that the eye ends at or above terrain plus the clearance. For that, headless frames must deliver queued events to the manipulator, and picking must work for synthetic events, so those neighbours need matching changes.